The test log capture keeps every line from a log target but throws away each line's level. Because of that, tests cannot check that a failure was reported as a warning, or that exactly one warning was emitted. Tests should be able to ask for the lines logged at one given level.

Today TargetLog stores its captured lines as plain strings under a mutex, and lines() returns all of them. The level each line was logged at is lost when the line is stored. New tests need to check warnings specifically: the burn-in that fills a small device, and the "Processing failed for …" lines in the library tests. They assert things like "exactly one Warn line starting with …". Filtering by text prefix would be brittle and would still miss the level, so the level itself has to be kept.

I'll store each line as a pair of log::Level and string. That means including the platform log header and <utility> here. lines() keeps returning every line regardless of level, and I'll add lines_at(level), which returns only lines at exactly that level, not at that level or above. The capture sink in the implementation, which probably lives in the matching source file, has to record the level it receives, and both accessors take the mutex. A test should pin down that lines_at(Warn) excludes lines at other levels and keeps them in their original order.